Two kinds of criteria give the wrong result today. On SQLite, a date/time cell written with an offset, such as '2024-01-05 23:30:00-05:00', is matched by the day and period criteria (today, this month, this quarter) against its UTC day, not the day the cell shows. On PostgreSQL, numeric criteria refuse values the server shows and holds: NaN, Infinity, -Infinity, and numeric values beyond a double's range such as 1e999 or 1e-999. Criteria should match what the user sees in the cells, and typing a value the column shows should work.

Right now `day()` on SQLite writes `date(column)`, and the SQLite branch of `periodCondition` puts the bare field into `strftime`. SQLite's date functions read a trailing offset and convert the time to UTC. A late-evening time at -05:00 therefore lands on the next day, and the "today" or "this month" test disagrees with the cell's text. For numbers, `readNumber` returns whatever `criterionNumber` accepts and gives up early for every database except SQLite. On PostgreSQL, 'NaN', 'Infinity' and '1e999' come back empty and the criterion is refused, even though floating and numeric columns hold and show those values.

For SQLite I want the date functions to see the time without its offset, but only where SQLite reads the text as a time at all. I'll add a private `shownTime` that builds a case expression. When `date(column)` is not null and the text, after trimming trailing whitespace (char 32 and 9 to 13), globs as ending in a sign plus two digits, a colon and two digits, it cuts the last six characters. Otherwise it passes the column through. The `date(...) is not null` guard matters. Without it '2024-01-05-05:00', which SQLite does not read as a time, would be cut into something it does read, and the criterion would change meaning. Blanks between the time and the offset stay, and SQLite tolerates them. `day()` and both strftime uses in `periodCondition` go through it, and other databases get the column unchanged.

For PostgreSQL there are two separate cases. `isSpecialValue` covers exactly NaN, Infinity and -Infinity. In order comparisons and in between, I pass them as a quoted literal, which PostgreSQL reads in the column's own type. The single-precision cast to real must be skipped for them. For equality, a quoted 'NaN' fails outright against an integer column. So I compare `cast(column as text)` to the literal instead, which matches the shown text whatever the type. The second case is `beyondDouble`: a number that matches the number pattern but is not a double, yet numeric can still read it. Comparing a double column with 1e999 directly would fail. Casting the column to numeric works, and a double column simply has no such value. That is what `heldValue` does.

Numeric has its own limits: 131072 digits before the point and 16383 after. Past them the whole statement fails, so `numericReads` counts leading digits (leading zeros stripped) plus the exponent, and fraction digits minus the exponent. It only accepts exponents of up to nine digits, so the arithmetic can't overflow. With that, 1e131072 is refused, as it should be.

`numberBetween` cannot keep a plain between when either bound is beyond a double. The column would need casting on one side only. I'll write it as `>=` and `<=` with `heldValue` applied per bound. `readNumber` gets a PostgreSQL branch that returns the trimmed text when it is special or beyond a double. The SQLite and other paths behave as before. The header comments have to describe these additions too.

The tests should pin down the following. The overflow-refusal rows move to MySQL, which still refuses. On PostgreSQL, "1, 1e999" gives the in-list plus `cast("Qty" as numeric)=1e999`. The spaced ' -1e309' comparison becomes a numeric cast. A between with 1e-999 casts only the upper side. 1e131072 stays refused. "is not NaN, -Infinity, 2" uses text equality. "< Infinity" gets a quoted literal. A real column gets NaN by text and a between of '-Infinity' and 'NaN' with no real casts. The SQLite offset handling probably deserves a row that checks the generated day expression, and ideally one that runs against a real database.